When a loader's drop collects another machine of the name space, the host may move that machine in the middle of the collection. Under the host's rule it may move a machine whenever every thread attached to it stands declared. The dropping thread declares its own attachments, and a drop run from outside the machine leaves nothing undeclared there. Memory then shifts under the collector, and the drop or the machine's heap comes out broken. A drop must hold the machine in place while it collects, whether or not the dropping thread is attached there. The loader's tests must cover a host that moves machines by that rule during drops.

Today a drop step calls StandDeclared before it collects a machine. StandDeclared walks the VM list and declares the destroying thread's attachments in the machines of the name space, plus the one in its current env's machine. It leaves one out only when that attachment is its own and belongs to the collected machine. The comment above Standing states the assumption plainly: the host moves none of the name space's machines meanwhile. That is not the host's rule. The host may move a machine whenever every thread attached to it stands declared. When the destroying thread collects x from m, its attachment in x (if any) gets declared. If it has none, x may have no undeclared thread at all, and the host is then free to move x in the middle of the collection.

I want the step to collect as an undeclared thread of the machine it collects. As long as one thread attached to x stands undeclared, the rule itself forbids a move. The change to StandDeclared follows from that: skip any attachment in the collected machine, not only the own one. When the thread has an attachment there, that attachment becomes the step's thread, with its declaration taken back for the step. When it has none, the step attaches one just for the step.

An attachment made only for the step must not behave like a real thread. It gets no Thread object. It is marked with the client-call flag, so it leaves when the step ends and the machine's end does not wait for it. It is also set as serving the debugger, so no debugger brings it over to its loop. The comment on AttachedForClientCallFlag has to grow to cover this second use and to say that no Java runs on such a thread. CollectThen needs a matching change. It should drop the env when self carries that flag, so Collect runs as a thread of no machine would and runs no finalizers on it. CollectThen also gains a rescanMs passed down to StopOtherThreads, which probably lets the step tune how long the stop waits between scans. The attach itself may wait for a collection, and the host may move x there. That is fine, because the step has not started yet.

I prefer this to pinning the machine through some host-facing lock. The host's rule is the contract we already have. Keeping an undeclared thread present uses that contract instead of inventing a second one.

The test needs a host that really moves x whenever the rule allows. The gate in moves_gate.h does that. GatedSleep, GatedEventWait and GatedMutexLock wrap the real host calls, and MoverLoop moves gMachine while every counted thread sits in a gated call and every thread of x stands declared. Because the gate wraps EventWait, Unhook must also restore EventWait, or later tests keep the gated version. The test runs two modes. In the first, x has a worker of its own that busy-runs undeclared for a while and then sleeps declared. In the second, x has no thread at all, which is exactly the case where the old code left nothing undeclared.

In each mode the test makes eight loaders that x initialises and drops each one from m. After each drop it sleeps through OutsideAs, so the mover gets its chances. The test then pins four things. Each Drop returns true. CheckHeap on x comes back empty. x can still initialise a fresh loader. gMoves ends above zero, so the host truly moved x and the test is not passing vacuously. A Watchdog around the whole scene turns any hang, such as two waits on each other, into a named failure.